When an item list is imported, a GST cell that says "Nil-rated" with a hyphen, "N/A" or "NA" is rejected as an unknown rate, so the row is not imported. These are common ways that lists mark zero-rated goods. They should import at 0 %, the same way "nil" and "exempt" already do. Any other unreadable text should still be refused.

gstCell checks the cell against a fixed list of words: "nil", "nil rated", "exempt", "exempted" and "-". Before matching, it collapses whitespace with simplified() and lowercases the text. A match returns 0.0, and anything else goes to numCell. "Nil-rated" becomes "nil-rated", which is not in the list, and numCell cannot read it, so the row is left out. "N/A" and "NA" fail the same way. The simplest fix is to add "nil-rated", "n/a" and "na" to the static list. Matching stays exact on the whole normalised cell, and I prefer that to a looser prefix or regex match. With exact matching, "N/A 5", "n.a.", "NAN" and "Nil- rated" (with the space inside) are still refused rather than silently read as zero.

The import tests need updating. The check that expected "Nil-rated" to fail should now expect 0 %. The row that used "n/a" as an example of an unreadable rate needs a different word, such as "tbd". New test cases should cover each new spelling in mixed case and with padding. They should also keep the near-misses listed above refused.